When a tag is rewritten in place inside a commit group, the group can only take a single contiguous stretch of new bytes per file. A layout that changes a few scattered bytes, such as a text frame ahead of a large cover changing length, cannot be handed to the group as those few pieces. It has to become one large overwrite or skip grouping. Grouped in-place writes should accept several separate regions of one file, journaled with the rest of the group, so that a crash still leaves each file with its old tag or its new one.

Today a waiting in-place write in `TCommitGroup` is one `TPending` with a single `Offset`, its new bytes as either a borrowed `Bytes` view or an `Owned` string, an `Inserted` count for growth, the folder's `Journal` pointer and one `OldAt` position in that journal. `AddInPlace` takes exactly that shape: an offset, the bytes, `inserted`, and an optional `old` view that is read from the file when empty. `Journal(pending, old)` then records one stretch of old bytes. A write that wants to touch three small places in a tag has nowhere to put the second and third.

I want the per-region data to move into its own record. A private `TPart` holds `Offset`, `Bytes`/`Owned` with the same `Data()` accessor, and its own `OldAt`. `TPending` keeps what belongs to the file as a whole: `Out`, `Source`, `Path`, a vector of parts, `Inserted` and the `Journal` pointer. I considered adding one `TPending` per region instead, but the locked `TFile` is a `unique_ptr` held once per pending entry, and the journal pointer is per file too. Splitting would need shared ownership of the lock and would commit a file's regions as though they were separate files. One pending entry with several parts keeps one file, one lock and one commit.

`AddInPlace` takes the file, the path, a `const std::vector<TRegion>&` and `inserted`. A forward declaration of `TRegion` is enough in this header because it is only passed by reference. The region type is meant to match what `WriteJournaled` uses, so the ungrouped and grouped paths describe writes the same way. Each region can carry its old bytes. When a region's old bytes are not as long as its new bytes less `inserted`, they are read from the file, which generalises the old empty-`old` rule. `Inserted` only makes sense for growth before a single region. I document it as "the one region" and need to check that the callers of `GrowInPlace` only ever pass one. `Journal` takes the regions and writes one journal entry per part, setting each part's `OldAt`.

I also add a const `OldBytes(pending, part, old)` helper. It gets a waiting part's old bytes from the journal where they were recorded, or from the file otherwise. With several parts, that lookup is needed in more than one place, probably in `CommitInPlace`, and it should not be duplicated. `CommitInPlace` itself needs a look so that it writes every part and only treats the file as committed once all of them are down. A failed journal entry for any part must leave the folder journal not `Whole`, as today.

Tests should pin down two things. First, a crash at each crash point during a grouped multi-region write leaves the old tag or the new one; the fork helper lets the existing crash test cover grouped and ungrouped writes alike. Second, a peer test: a mutagen-made 2.3 UTF-16 tag with a cover, a changed TPE1 and a `FewestBytesLayout` rebuild. The file should keep its size, fewer than 200 bytes should change, and mutagen and `id3v2 -l` should read every other frame unchanged.